Paying a closed account waits on the journal until the waiter gives up, whatever the reason the open failed. When the folder is read-only, missing, or actually a file, waiting can never succeed. That case should fail at once and be reported as a write failure, not a cancellation.

Right now waitForSharedFile loops for as long as file.open does not return Opened, and it checks keepWaiting between tries. It treats every failure as if another register were holding the journal. So payClosedAccount waits until the user gives up and then reports Cancelled, even when the real cause is a permission problem or a bad path. I want the wait to retry only on SharingViolation. Any other result should come back at once. The helper will therefore return the OpenOutcome itself and not a bool, so the caller can tell what happened. In payClosedAccount, SharingViolation still means Cancelled, because the waiter gave up on a journal that someone holds. Any result other than Opened becomes WriteFailed, and the comment on that enum value needs to say "opened or written".

The existing tests that expect a bool need to compare outcomes. A new data-driven test should cover two cases: a read-only folder, skipped when running as root, and a path whose folder is a plain file. It should check that keepWaiting is never called, that the outcome is neither Opened nor SharingViolation, and that errorText is filled in.